The installer's tests cannot yet check how it treats a folder that a player has replaced with a junction, whether that folder is the publisher folder, the installation folder, or something deeper below it. The test kit under Wine needs a way to create such a link to another folder and to remove it again. Its tree removal must also stop following links. Today, cleaning up a scratch tree that holds a link would empty the folder the link points at. That would destroy the very evidence the tests check, namely that nothing was written through the link.

At present removeTree reads the attributes, clears them, and deletes a file if it is not a directory. Anything with the directory bit gets its contents listed and removed one by one before RemoveDirectoryA. It never looks at FILE_ATTRIBUTE_REPARSE_POINT. A link to a folder therefore counts as an ordinary directory, and its target gets emptied. The fix is one early check: if the reparse-point bit is set, remove the entry as a link and return, before any attributes are changed or any recursion happens.

To create the links I need the form a player's junction takes under Wine: a Unix symbolic link, which Wine shows as a reparse point and follows like a junction. I would rather not depend on Wine's handling of CreateSymbolicLink or junction ioctls. So I have kernel32 translate both paths through wine_get_unix_file_name, which works even when the last part does not exist yet and returns heap memory that I free. Then I start /bin/ln -s, or /bin/rm -f to remove, through the \\?\unix prefix with CreateProcessA. That process is not a Windows process I can usefully wait on, so I close both handles and judge the result by its effect. I poll with waitUntil for up to 10000: until the link shows the reparse bit, or until its attributes become invalid after removal. Both makeLink and removeLink probably rely on waitUntil already existing in the kit; that needs a check.

There are some edge cases. INVALID_FILE_ATTRIBUTES has every bit set, so testing the reparse bit alone would report success for a link that is not there yet; I also require the attributes to be valid. If either Unix path comes back empty, or the process cannot start, I return false at once instead of polling. The paths go into the command line in double quotes, which covers spaces but not a path that itself contains a quote. Scratch paths in these tests never do.

The kit header needs the new declarations and a note on removeTree. The tests built on this should pin down three things. First, a publisher folder that is a link, and an installation folder that is a link, are each refused with exit code 1, logged as "a link, not followed", and their targets stay empty. Second, mayTakeOver and lockExisting refuse links. Third, after removeTree of a tree that holds links, the target folder still exists.